The launcher's splash stage does nothing yet. Starting a splash always reports success without showing anything, and closing it only drops the window object. Configurations already carry a splash image, a shadow switch and a "prefer native splash" switch in their Display section, and all three are ignored. At startup the configured image should appear. That means the runtime's own splash library when it is requested and present, and otherwise our own centred image window, optionally with a shadow. The choice and its reason should be recorded for diagnostics. A dry run should decide and record without showing anything.

Today StartSplash returns true and touches nothing, and CloseSplashWindow only resets launcher.SplashWindowObject. The window class in splash_window_win32 exists, and the rules live in splash_settings: key names, IsShadowRequested, IsNativeSplashRequested, SplashLibraryCandidate and PlanSplash. Nothing connects them to the configuration file or to a thread. This file is where the Win32 side belongs: reading the ini, locating and loading the runtime library, running the message loop, and tearing it all down.

The configuration file sits next to the executable with the extension swapped to "ini". I get the module path with GetModuleFileNameW through FillGrowingBuffer, growing the buffer when the length reaches capacity. Then I cut at the last dot. If there is no dot I give up, and StartSplash returns false. GetPrivateProfileStringW reports truncation by returning capacity − 1, so I treat length + 1 >= capacity as "grow". The three keys come from section Display. I copy the image path and shadow text onto the launcher because the splash thread needs them later.

The library is only looked up when there is an image. FindSplashLibrary takes the candidate two levels above the VM library and confirms it exists with FindFirstFileW on the long-path form, held by UniqueFindHandle. PlanSplash then chooses. For the native path, splashscreen.dll's own dependencies live in the runtime's folders. So I add the library's folder and the VM library's folder with AddDllDirectory, then load with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. SplashInit, SplashLoadFile and SplashSetFileJarName are required. SplashClose is optional and gets handed to PendingSplashCloseAction. If any required export is missing, I return false before installing a close. Otherwise a close function would act on a splash the library never opened, and the library is being freed anyway. Once the required exports are found, I release the module handle on purpose, because the splash outlives this call. The exports take narrow strings, so the image path goes through ToThreadAnsi.

If the native attempt fails, I fall back to the window and change the reason to "runtime splash library unusable". I considered failing the whole stage instead. But the user asked for a splash, and the window can show the same image. Only one decision gets noted. The success path records kind, reason, image and library. The other path also records shadow. The dry-run check comes before any loading or thread creation, so a dry run only decides and records.

The window kind runs on its own thread with its own message loop. SplashThread creates the window, publishes it through launcher.OwnerWindow, and shows it. It loops until GetMessageW returns something other than a positive value, which covers WM_QUIT and −1, and then destroys the window on the same thread. If CreateThread fails, I drop the window object so that close has nothing to stop, and the launch continues without a splash. Closing stops the loop through StopMessageLoopThread using the stored handle and thread id. It then resets both, drops the object, and clears OwnerWindow so no one parents to a dead window. Launcher needs the fields used here: SplashImagePath, SplashShadowText, SplashThread, SplashThreadId, OwnerWindow and PendingSplashCloseAction. I still need to confirm they exist with those types.

The tests should pin the pure rules in splash_settings. The shadow switch must be exactly lowercase "true", native must be "yes" in any case, and the candidate path cases include a trailing separator and too few levels. The plan must always carry a non-empty reason, and centring can go negative. A window test should check that CreateSplashWindow produces a centred popup whose bitmap really holds the two-colour image.